The image control can be placed and sized, and its Stretch, Center, Proportional and Transparent settings can be set, but it holds no picture and draws nothing. The main form needs to load a BMP or JPEG named on the command line and show it in its image. The control should therefore own a picture. It should draw that picture according to its flags, and it should repaint when the picture or a flag changes. With AutoSize on, it should follow the picture's size. It should also offer a canvas that can be drawn on, and report loading progress to the owner.

Today TImage is only a TGraphicControl with five booleans. Each setter assigns its field directly and nothing reacts, and there is no Paint override, so the control draws nothing. The new TPicture holder already owns one graphic, loads it by file extension, and raises OnChange and OnProgress. I embed one as a member and wire both events in the constructor. OnChange goes to a PictureChanged routine. OnProgress forces a redraw when IncrementalDisplay is on and redrawNow is set, then passes the report on through the control's own OnProgress. SetPicture copies the source rather than taking ownership, which matches CopyFrom on the holder.

Stretch, Center, Proportional and Transparent change the destination rectangle or the transparency, so their setters go through a SetFlag helper. It does nothing when the value is unchanged and otherwise calls PictureChanged. IncrementalDisplay only matters during loading, so its setter stays a plain assignment. DestRect computes the drawing rectangle. Stretch fills the client area. Proportional without Stretch scales down only when the picture is larger than the client, keeps the aspect ratio, and guards against a zero width or height. Center offsets the result. Paint draws the current graphic into DestRect and marks drawing_ for the duration with a restoring guard. CanResize lets AutoSize take the picture's size. Canvas() creates a bitmap of the control's size for an empty picture, and raises EInvalidOperation with the IDS_IMAGE_NEEDS_BITMAP text when the picture holds another graphic kind. That needs a new string resource.

Tests should pin down several things. DestRect for a 200 by 100 picture in the default 105 by 105 control under each flag combination. That a repeated SetStretch with the same value triggers no change handling. That Canvas() on an empty image yields a bitmap of the control's size. That Canvas() on a non-bitmap graphic raises EInvalidOperation. That AutoSize resizes to the loaded picture.